The recordset's Open and Refresh each fetch the first row themselves, and each sets the start flag from the end flag. This logic is duplicated. I want it to live in one place, so the two paths can't drift apart and the empty-result rule is documented once.

Today both CRecordset::Open and CRecordset::Refresh end their setup the same way. They call Move(1, SQL_FETCH_NEXT) and then assign AtStart = AtEnd. The assignment encodes an unstated rule: right after opening, the recordset is at both ends exactly when the result set is empty. Because that rule is copied in two places, a fix to one path could easily miss the other. I'll pull the pair into a single member, MoveToFirstRow, declare it in the class header, and call it from both spots. I'll add a comment there explaining the AtStart/AtEnd rule. The exception handling around each call stays as it is, so a failing fetch still goes through Close() and is rethrown.

Behaviour shouldn't change. A test should open an empty result and check that AtStart and AtEnd are both set. It should also open a non-empty result and check that AtStart is false and row 1 is current. Both checks should be repeated after Refresh().